The test fixture that gives each test its own scratch folder points HOME, XDG_CONFIG_HOME and TEMP into that folder during SetUp. It never puts them back afterwards. Every later test in the same process, and anything that runs after the fixture, still sees paths inside a folder that has already been deleted. The fixture should restore those three variables when the test ends: to their earlier values, or to unset if they were unset before. The test helpers also need to follow the application's move from the main-form model to a session that is given a speech engine.

Right now ScratchTest::SetUp creates home, config and tmp under the temporary directory and calls qputenv for HOME, XDG_CONFIG_HOME and TEMP. TearDown resets the store, chmods the tree so it can be removed, and never touches the environment. The fixture header promises that nothing touches the real user's files, but once the QTemporaryDir is gone the process keeps pointing at a dead folder. A later test, or any code that runs after the fixture, probably reads those stale values.

I'll record each variable's state before overwriting it. The fixture gets a list of name plus optional old value, and I'll use qEnvironmentVariableIsSet so that "unset" and "set to empty" stay separate. qgetenv on its own returns an empty array in both cases, so restoring from it alone would turn an unset variable into an empty one. TearDown walks the list and either calls qputenv with the old value or qunsetenv, then clears the list so the fixture can be reused. I'll drive both the setting and the saving from one table, so adding a variable later can't leave it set but not saved.

The rest follows the application's restructuring. The settings store header now lives under base, and MainFormModel gives way to Session, which needs a SpeechEngine. newModel becomes newSession, and an engine() accessor builds the fixture's SpeechEngine lazily so tests that never need one don't create it. Callers of newModel in the tests still need to be checked and renamed. A test should pin down that after TearDown, a variable that was set comes back with its old value and an unset one is unset again, not empty.